The host-graph stress test for seeks, rate changes and stop/run and pause/run cycles is built on its own toy-graph helper. That helper duplicates what the shared test support now provides: a toy demultiplexer rig with per-stream recording sinks and segment checking. Keeping two rigs means two copies of the toy format and two sets of checks that can drift apart. The stress test should run on the shared rig and keep its guarantees: no deadlock, no lost or repeated chunk in any segment, a full final segment on every stream, and no error-abort event. It should read as plainly as the other tests.

Today the test builds a `ToyGraph` from `DefaultLayout(100, 172)` with two buffers and slows sink 1 by a millisecond per sample. It then runs a seeded random sequence of actions inside `WithDeadline` with a 240 s limit. Afterwards it checks each stream with `CheckStream`, counts new segments against `cRounds / 4`, and compares the length of the last segment, taken through `LastSegmentSamples(rig.Oracle(), ...)`, with the layout's chunk count. It also looks at `rig.dmx->m_cStreamErrors` and walks `PeekEvents()` for `EC_ERRORABORT`. Every one of those calls belongs to the toy-graph helper, which I am retiring in favour of `ToyRig` in the shared toy-format support.

The rig changes to `ToyRig`, and I spell the layout out as a `ToyLayout` literal: stream 0 is `{100, 400000, 5}`, stream 1 is `{172, 232200, 1}`, and the last field is 64. That keeps the stream sizes the test relies on visible in the test itself instead of behind a default. The stream loop runs to 2 rather than `toy::kStreams`, because the shared header no longer has that namespace. The last-segment check goes through `CheckStream(s, true, &cLast)`, which hands back the final segment's sample count. I compare that with `rig.layout.streams[s].cChunks`, which keeps the no-loss, no-repeat property for the segment that ran to the end. `HasEvent(EC_ERRORABORT)` replaces the manual event walk.

I drop two checks instead of porting them. The first is the `counts` array with its "every kind of action should have run" expectation. With a fixed seed and six weighted slots over five actions, it only restates that the draw is not degenerate. The other assertions already depend on seeks and restarts really happening, chiefly the new-segment count above `cRounds / 4`. The second is `m_cStreamErrors`, a member reached through the helper's direct `dmx` pointer. I would rather not reach into the filter's internals from the shared rig. A stream error that matters should surface as an error-abort event, which I still check, though I should confirm that path in the framework.

While I am here I fold the stop/run and pause/run cases into one branch: stop or pause depending on the action, sleep for `pause(rng)` ms, then run. That is a small behaviour change. Stop/run used to restart at once and now waits the same random interval as pause/run. The wait also consumes a draw from `rng` that stop did not use before, so the exact action sequence shifts for the same seed. I accept both. A delay between stop and run still exercises the restart path, and the test never depended on a particular sequence. The seek case keeps the same flags, built from `AM_SEEKING_AbsolutePositioning` plus `AM_SEEKING_NoFlush` when asked.

The header comment shrinks to the same claims in fewer words: random seeks, rate changes and state cycles against a slow sink with two buffers, no deadlock, no lost or repeated chunk, nothing left behind, and fewer rounds under sanitizers. The include moves to `support/toy_format.h`, where `WithDeadline` now also lives. Anything else still using the toy-graph header needs the same port before that header can go. I still need to check for other users.

What the test must still pin down: every stream passes its segment check, and each stream saw more than `cRounds / 4` new segments, so the rounds really reached both sinks. The final segment delivers exactly the layout's chunk count, no error-abort is posted, and the whole sequence finishes within the deadline. Leaked objects are caught by the shared rig rather than by this test directly, which I should confirm when porting.